When a torrent is added and the app asks where to save it, the main window should already show the new torrent's window while the folder prompt is open. It should be laid out with the others: inside the client area, from the top-left edge inward, and not overlapping the existing torrent's window. If the user cancels the prompt, that window must go away again, leaving only the torrents that were there before. Users should see what they are adding, in its real place, before they commit to it.

The add path for a torrent file asks for the save folder through the platform folder dialog, which the tests can replace with `Platform::SetFolderHook`. What I need to pin down is the state of `window->TorrentListe()` while that prompt is up. I suspect the entry's window either is not yet in the list at that moment or has not been placed among its neighbours yet. I still need to check the add code to see exactly when the window is created, put into the list and laid out relative to the prompt.

The behaviour I want is that the new window is created and laid out before the folder is asked for. On cancel, it is removed from the list and destroyed. The other option would be to build the window only after acceptance. That keeps cancel simple, but the user would be choosing a folder for something they cannot see. So the window has to exist early, and the cancel branch needs a real teardown. I also want the list count to go back to one, not merely the window being hidden. Whatever layout routine the list already uses should run at insertion, not after the dialog returns.

For the test, I add a first torrent, then add a second twice: once accepted as "second.torrent" and once cancelled as "dropped.torrent". Inside the hook I record the list count and each window's rectangle in client coordinates. While asked, the count must be 2. The added window's rectangle must have left and top at or above 0 and right within the client's right edge, and it must not intersect the first window's rectangle. Afterwards the count is 2 if accepted and 1 if cancelled, and `AddAs` returns the answer. A `SCOPED_TRACE` labels which pass failed.